The schedule benchmark gives misleading numbers in two rows. "scroll one page" measures almost nothing when run offscreen, because repainting a window that is not exposed paints nothing, and its reference is another such empty repaint. "open" at the first plan size also pays the one-time cost of loading the fonts and styles that every screen shares. Both rows should measure real painting and real opening, so that work to speed up chart painting can be judged.

Today the scroll loop moves the chart's vertical scroll bar down by a page and calls view->repaint(), and the reference repaints the same view without scrolling. Offscreen, a repaint of a window that is not exposed paints nothing, so the scroll number is mostly the cost of setting the scroll bar value, and the comparison says nothing about painting. The change to the chart, which now looks only at the blocks of rows that a paint exposes and not at every task's links, cannot be seen this way. I will call view->grab() instead, which renders the list and chart into an image whatever the window state. The reference then becomes filling a QImage the size of the view with white. That matches how the "paint" rows are measured against a single-colour fill, and the header comment should say so.

The "open" row times one construction, show and paint. At n == 500, which is probably the first size the loop runs, that single sample also includes the first load of the fonts and styles every screen shares, so it is skewed against the smallest plan. Before timing at that size I make a throwaway GanttView, show it, repaint it and delete it. I do this once only, since later sizes already have the fonts and styles loaded. The comment above the opening block should explain this.

QImage and QPainter need to be available in the benchmark, which needs checking. A check by hand should confirm that the scroll time now grows with what is painted and stays above the fill time.